On JACK the program cannot follow the server. If the server's period changes while we run, the buffers sized at open time may be too small for a cycle, and the title line keeps showing the old buffer size. If the JACK server goes away, the audio simply stops and the user is never told why. The streamer should size its buffers for the largest cycle the device can bring. It should report the current cycle's size and explain a stop the device made on its own, so the front end can show both.

Today readFormat computes bufferSize as nch times one channel's byteSize, taken from the first buffer's shape. Open then hands exactly that size to prepareIOBuffers. That holds for a device whose cycle is fixed. A JACK server, though, can change its period under a running client, and a larger cycle would no longer fit. The device layer now describes this with a maxByteSize in bufferShape, where 0 means the size stays at byteSize. So in readFormat I also compute the largest block, nch times maxByteSize per channel, and keep a running maximum in largestBytes_ across the output and input calls. Open records the negotiated size in openedBytes_ and prepares the buffers at the larger of the two. The bufferSize passed back to the caller stays the negotiated one, so the startup message and the title text keep their meaning. When maxByteSize is 0 the extra term is 0, and std::max with an initializer list needs <algorithm>.

The front end needs two queries. cycleBytes asks the device set for currentCycleFrames of the input device while running and converts frames to bytes as frames times nch times 4, since the samples are float. When the device reports 0, or nothing is running, it falls back to openedBytes_, so fixed devices keep reporting what Open gave.

stoppedReason returns empty unless running. It checks the input device first, then the output device when that is a different one, so a duplex device is not asked twice.

A test with a fake device set should pin down four things: buffers are sized from maxByteSize, cycleBytes follows a changed frame count and falls back when it is 0, an empty reason comes back while the device runs, and the output device's reason is used when the input device's is empty.